The export check window should also say whether the SHA256SUMS file agrees with verification.txt. It should show the time a timestamp reply beside the report attests, or why that reply fails. Today the window reports only file mismatches and the report digest. Without these, a reviewer cannot see either fact there.

The header comment on ExportCheckWindow describes the window as showing the summary sentence, each changed, missing or unlisted file, and the report's own SHA-256. It also covers the case where the report could not be read. The comment on findingLines names "Changed", "Missing" and "Not listed" lines but not "Cannot be read", even though the implementation already appends that line. Exports now write a SHA256SUMS file, and a timestamp reply can sit beside the report. The window will show both, so this header has to describe them.

I am updating the class comment to mention the attested time, or why the reply fails. It should also state plainly that the signature is not checked, because the window has no CA to check it with. The findingLines comment gains the "Cannot be read" line and the SHA256SUMS disagreement line, in the order they are appended. The window code itself changes alongside. A failed timestamp with no other findings should not produce an empty list.

Tests should pin down that the SHA256SUMS line appears only when the checksum list disagrees. They should also check that a failed timestamp alone yields no findings list.